When saving table rows fails, the user only sees "データが保存出来ません" with no hint of which file failed or why, such as the file size limit being exceeded. The message should name the file and the cause, so the user can act on it.

Today TableDocument::save calls TableLayersFile::save, which only returns a bool, and maps false to Saving::Failed. The cause is lost at that point, so TForm5::saveRows can only show the fixed TableDataUnsaveable text. The data files object can report failures as an IoError, so I call files.replaceRecords with the layers' records directly inside a try block. I catch IoError there and keep it in the document, exposed through a saveError() accessor next to the Saving enum, rather than widening the Saving result. I reset it at the start of each write attempt so an old error never outlives a later write attempt.

The ChangedOnDisk path returns before that reset and writes nothing. The dialog code therefore appends the error message only when one is present and falls back to the bare text otherwise. One test that forces the file size limit expects the base text, a newline, the file path, and the size-limit reason. Where the dialog is only part of a longer sequence, a test checks that the message starts with the base text and a newline.